FPMoveablePolygon is only ever meant to be the base part of a concrete item, but anyone can construct one directly today. A bare instance built that way is half-made: it never generates its vertex data. Code outside the item hierarchy should be unable to create one, so that every moveable polygon in use is a complete item.

Right now FPMoveablePolygon declares all four constructors as public: from a KTPolygon, from a CGRect, the explicit copy, and from a KTPlistDictionary. The rule we are adopting is that vertex data is generated once, when the object is complete. A constructor can't call a subclass's overrides, so base-class constructors generate nothing, and each concrete item class generates at the end of its own public constructors. Under that rule, a directly built FPMoveablePolygon would be left with no vertices. I'll move the four constructors into the protected section and keep their comments, including the note that a copy takes the snap flag of the source. The same fix applies to FPSelectablePolygon, FPRotatablePolygon and FPStretchablePolygon.

I'm not making the class abstract. A pure virtual function would force changes across the subclasses, while protected constructors state the intent directly and leave all subclass constructors working unchanged. One thing still needs a look: any call site that builds an FPMoveablePolygon directly, or copies through its constructor, will stop compiling and must go through a concrete subclass. Copies made for the user go through FPUtilities::makeACopyOfFPMoveablePolygon, so that path probably needs checking too. The real test here is the compiler. Beyond that, an existing item built from a dictionary should still load its snap flag correctly.